Frame alignment sometimes accepts a pair of frames that are plainly misaligned. On repeated texture, such as a row of windows or a fence, the pixel refinement can settle on a shift of one period. Enough pixels agree with that shift to pass today's checks. The refinement also accepts motions under which the two frames hardly overlap at all. These wrong links then corrupt the whole track. Pair estimation should refuse both cases and give a readable reason: pixels that still differ by a large share of the picture's contrast, and frames with too little in common.

At each level, FitLevel runs inverse-compositional Gauss-Newton. Inside that loop, RobustWeights gives each residual a Tukey weight scaled by its median absolute deviation. After the loop, the only check is agreement, the weighted share of the overlap that fits one motion. Refine chains the levels and sets Ok. EstimatePair then compares the refined motion with the feature guess using CornerDistance. None of these checks looks at how large the residuals are. On a periodic pattern, a one-period shift leaves residuals that are fairly uniform, so the weights stay high and agreement passes. Yet those residuals are far larger than the ones the right motion leaves, which are noise and resampling error of a few percent of the contrast.

The robust scale is already computed, as sigma in RobustWeights, and then thrown away. I'll have RobustWeights return it, keep the last iteration's value in FitLevel, and reject the fit when it exceeds a share of the template's spread (t.Spread). I'll put the threshold in a named constant, MaxScatter = 0.3, next to MinAgreement. It sits well above the few-percent level of a true match and below the more-than-half level of a false one. The reason string reports the percentage, so a user can see by how much the pixels differ. I could instead tighten MinAgreement or the Tukey cutoff, but both are relative to the residuals' own spread, and a wrong motion with uniformly large residuals would still pass. The residuals have to be compared with something absolute to the picture, and the spread is it. The floor passed to RobustWeights is at least 1e-3 times the spread, so a flat template cannot divide the check into nonsense. The check runs per level, since FitLevel is called for each one, so a false fit at a coarse level stops the whole refinement early.

For overlap, there is already an Overlap function that measures the share of the frame a motion leaves in common, judged from the shift of the frame's centre. It lives in the chain-building file. I'll move it next to CornerDistance and declare it in the shared header, so both Refine and the key-pair code use one definition. Refine then checks the overlap of BToA against MinOverlap = 0.1. If it falls short, Refine returns without Ok and reports the percentage. Ok is now set only after that check, not before the inverse is taken.

FrameData is gaining Width and Height, because the full-resolution level is going to be released early. EstimatePair currently reads a.Levels[0].cols and rows for CornerDistance, and that would break once the levels are freed. It has to use a.Width and a.Height instead, and the new overlap check does the same. Anything else that still reads Levels[0] for the size, such as KeyPairs, needs the same swap. Whatever builds FrameData must fill in Width and Height, which I still need to check.

There are edge cases. A frame pair with genuinely low contrast has a small spread, so noise alone might exceed 30% of it. Such pairs were weak before, but they may now be refused, and that is probably right. Under pure rotation, Overlap sees no centre shift and reports full overlap. That is acceptable as an approximation.

Tests should cover several things. A synthetic periodic texture shifted by one period from the true match must be refused with the contrast reason. A true small shift with mild noise must still pass. Two frames shifted by more than 90% of the width must be refused with the overlap message. Finally, EstimatePair must give the same result when Levels[0] is empty but Width and Height are set.